When the Wayland compositor is restarted under the same socket name, as after a crash or a new login, the clipboard service treats the short moment with nobody listening on that socket as a hard failure. A read or write in that gap fails with an error instead of waiting, so the restart can end up disturbing the clipboard. The service should ride out such a restart for a short while and pick the compositor up again once it listens, keeping the text copied before. It should only treat the compositor as gone if the socket stays silent for good.

Right now `WlrClipboard::read()` and `set()` tell errors apart with `timed_out()`. A compositor that does not answer in time marks the clipboard busy until `busy_retry` has passed. `read()` then returns `busy_content()`, and `set()` returns success. Every other error is returned as it is. That includes a wlclip connect error whose kind is `ConnectError::NoCompositorListening`, which is exactly what a restart on the same socket name looks like while the new compositor has not bound yet. So a compositor being restarted counts as failed, when it should count as busy.

I'll put both cases in one private helper, `unanswered()`, which returns whether the error means "busy" and sets `busy_until_` as a side effect. A timeout keeps its old behaviour. A not-listening error counts only if `clipboard_.reached_compositor()` is true. If we never reached a compositor at this address, nobody listening is an ordinary failure and must still come back as an error. Otherwise I record `unheard_since_` the first time I see the error and retry every `restart_retry`, which is 1s. Once `restart_grace`, 10s, has passed since then, I stop hiding the error and return it, so a compositor that really is gone is still reported. A successful fetch in `read()` clears `unheard_since_` along with `busy_until_`, which starts the grace period afresh for the next restart. A simpler option would be to stretch `timed_out()` to cover the not-listening case. But that would never give up, and it would not know whether a compositor had ever been reached.

`not_listening()` has to look inside both `MyError::WlcrsPaste` and `MyError::WlcrsCopy`, because `set()` wraps the copy error before it calls the helper. Other files need matching changes: the header gets the helper and the `unheard_since_` member, and `wlclip::Clipboard` needs `reached_compositor()`. Only a successful `read()` clears `unheard_since_`. So if writes alone keep failing, the grace window keeps running from the first failure, which is acceptable here.

For the test, the existing restart case restarts straight away, which barely exercises the gap. I'll give `HeadlessCompositor::restart` a `gap` parameter (default zero) that sleeps between killing the compositor and launching it again. The keeping test should use 1500ms, longer than one `restart_retry`, so the service is sure to see nobody listening at least once. It still has to show that the copied text survives everywhere and nothing gets cleared.